With a library-sized archive of hundreds of thousands to a million cards, the book search freezes the search screen until it finishes. There is no sign of progress and no way to stop it. The result list keeps all row bytes in one growing block that is copied whenever it grows, and sorting a long list is slow. The search should keep the window painting, show how far it has come on long runs, and let the user interrupt it. Collecting and sorting the rows should also stay quick and lean at that scale.

Today `RowList` stores every row in one `std::vector<char>` called `m_bytes`. Each `Span` holds an offset, a length and two 64-bit words packing the sort ranks of the first 16 characters. `sort()` calls `std::sort` with a comparator that checks those prefix words, then calls `compareRows` on the bytes, then breaks ties by offset. `search` takes only the path, the filters and the rows, and runs to the end without returning control. So a million matches means repeated reallocation and copying of one large buffer, many comparator calls that reach the row bytes, and a screen that gets no events while it reads.

For memory, I will keep the rows in fixed blocks that never move, each reserved at 1 MiB. A new block starts when the next row would reach that size, so no row spans two blocks. A span then needs one 64-bit `at` field: block number shifted by 32, offset in block shifted by 12, and length in the low 12 bits. The 20-bit offset covers exactly one block. The 12-bit length means `append` must clamp the size to `RowCapacity`, and I still need to check that `RowCapacity` fits in 12 bits. Because `at` only increases as rows are added, it can still serve as the tie-break that keeps equal rows in insertion order.

For sorting, I am widening the key to four words covering 32 characters. Each byte is the character's rank plus one, with 0 past the end of the row. The old packing used 0 both for the end of a row and for a character of rank 0, and only `compareRows` could tell them apart. With the offset by one, a shorter row always sorts first on the key alone. The sort itself becomes a byte-wise spread over the keys. Ranges that are still tied after 32 characters get their keys repacked from deeper in the row by `deepen`. This avoids calling a comparator on row bytes again and again. An `m_sorted` flag lets `sort()` return at once when no row has been added since the last sort, and `clear()` resets it.

For responsiveness, `search` gains an optional `Progress` callback that receives cards read and total cards and can return false. In that case the search reports the new `Outcome::Stopped` and keeps the rows found so far. The search screen needs a runner that uses the callback. It processes events without user input at first, then after a short delay shows a modal progress window with "Interrompi". A stopped search lists nothing and returns focus to the Cerca button. The callback default is empty, so other callers keep compiling unchanged.

Tests should pin down several things. Equal rows must keep their insertion order. Rows that differ only after 32 characters, or only in length, must sort as `compareRows` says. Oversized rows must be cut to `RowCapacity`. Enough rows must be added to span several blocks, with `data`/`length` still returning the right bytes. Sorting twice must change nothing. A progress callback that returns false must produce `Stopped` with a partial result.